The generated test catalogues only ever put a lookup table's extra text field ("Remark") after the name field. That is because recovery treats the first text field of a lookup as its name. Real files do not promise that order, so a Remark before the name would be recovered as the name, and the tests never check this case. The generator should place the extra field anywhere. Recovery should still find the true name field, using the name index the format defines, so that the tests cover this case.

In writeCatalogue each lookup table gets a code and a name, in either order, plus a "Sort Order" number or a "Remark" text field. The insertion point for text is limited on purpose. It is 1 + pick(2) when the name comes first and 2 otherwise, which keeps Remark after the name. That constraint exists only because the recovery side takes the first text field as the name. Every table also gets one index, on its last field. That does not match the format, which indexes a lookup table on its name.

I want the insertion point to be pick(3) for both kinds of extra field, so a Remark can come before the name. To give recovery something real to go on, I will index each table the way the format does. A lookup table is indexed on its name field: the first field that is known, of kind Text, and not "Product Name". Any other table keeps its index on the last field. "Product Name" is excluded so the product table keeps its old index on its last field. I still need to check that the Remark field is not marked known. If it were, it could be taken as the indexed name when it comes first.

On the recovery side, the lookup's name is taken from a two-field index b-tree without rowid that holds every row of the table and whose entries match exactly one text field, NULLs included. If that does not settle it, recovery falls back to the first text field. A test should run catalogues with Remark before the name, and with and without small pages. It should check that the recovered lookup names and the repair lines are the same as when Remark comes after the name.